When a decoder is attached to a shared tape cache, its status reports are not reflected in the shared reader record, and the cache's observers are never notified. Other processes watching the cache therefore cannot tell that the decoder reported anything. Every non-trivial status report should count as a signal in the reader record and should wake the observers.

Right now QvStatusDispatch stops at a placeholder comment that says observers of a shared tape cache will be signalled later. So nothing reaches the shared record. The test reads the reader record's statusSignals field at offset 32, and that field stays at whatever it started at. I am adding the signalling at that spot, which is after the early return that applies a callback result and before the saved status is restored. I only want it to fire when the decoder is really attached. That means s->stc is set, the reader record is not the private s->localReader fallback, and the cache is still open. Signalling on every clock tick would flood observers, so I skip a QvCORESTATUS_RUNNING report when ClockUpdateInterval is below 2. I increment rr->statusSignals and then call SignalObservers.

The new behaviour needs the QvSTC_Reader header, which provides IsOpen and SignalObservers. The live-feed test should pin down the exact count. It waits 20 clock ticks, then counts the non-running status reports (interval 0) that came after the first running report, which is when the reader opened. It expects at least one such report and expects statusSignals to equal that count. I still need to check how the RUNNING and clock-interval condition lines up with those interval-0 running reports the test skips.